Several test helpers each build a catalogue table by hand. They set the catalogue field definitions, create an empty table, and then loop over fixture rows calling append, setValue and post. This boilerplate is repeated across test fixtures and can drift between them. Test setup should instead share one way to create an empty catalogue table and fill it from rows.

In this fixture, makeCatalogue calls setFieldDefs with catalogueFieldDefs and then createEmpty. After that, appendBooks loops over the BookRow entries. For each row it calls append, sets BookName, Author, Topic, Comment, FileName and Size, and then calls post. The view test and the writeCatalogue fixture repeat the same append/post pattern with different fields. I want a shared test-support header, included as support/CatalogueRows.h. It would offer one helper that creates the empty catalogue table and one that takes the rows plus a lambda which fills a single row. The helper owns append and post, so each fixture only lists the fields it cares about. I prefer this to a fixed row struct because the fixtures set different field subsets: this one sets Comment and FileName, another sets Percent, another sets Cur.

appendBooks stays as its own function, since other tests probably call it directly to add rows to an existing table. It just delegates to the new helper. Because the helper calls post after every row, just as the old loop did, behaviour should not change. The existing tests passing unchanged is the check.